The public types of the vexl library carry prefixes such as TQX and TVEXL (TQXAcceptedSocket, TVEXLConnection, TQXIOStatus). These are noisy and redundant inside the vexl namespace. Server code should be able to write vexl::AcceptedSocket and vexl::Connection instead.

This small asio header holds the one struct that wraps an accepted asio::ip::tcp::socket. A server hands it to the connection constructor. Its usage comment names TQXAcceptedSocket and TVEXLConnection. The connection header forward-declares the same struct so that it keeps asio out. So whatever name the struct takes here has to match that forward declaration exactly, or the constructor taking the struct by rvalue reference will not link up. The namespace already says vexl, so the TQX and TVEXL prefixes add nothing. I am dropping them across the library together, not adding aliases beside the old names, so there is only one spelling to learn.

Here I rename the struct to AcceptedSocket and rewrite the usage comment to use AcceptedSocket and Connection. The Socket member and the note about the io_context outliving the connection stay as they are. Every user of the struct has to follow, including the connection's constructor and the scripted test peer that builds Connection(AcceptedSocket{...}). A build of the tests, with a loopback peer script that exchanges one line, should confirm the renamed pieces still fit together.